When a game screen is left for the menu, it stays hidden but keeps its native window and the pixels behind it for the whole run. With ten screens that memory adds up. A hidden screen should give all of that back. Coming back to it should still look and behave as on a first visit.

Right now GameScreen only recentres its background on resize and accepts close events. When Command8 returns to the menu, the screen is hidden, but its windowHandle and backing store stay alive. I want to drop the native window whenever a screen is hidden. I'll do it from hideEvent, but only for non-spontaneous hides, so a minimise from the window system doesn't count. Calling destroy() inside the hide handler risks tearing down the window while Qt is still in the middle of hiding it. So I queue the call and check again when it runs that the screen is still hidden and still has a handle. That way a quick re-show in the meantime is left alone.

Showing the screen again has to recreate the window at the same size. The setup from a first visit, such as Command1 being visible, must come back too. That probably depends on the show path in other code, which still needs a look. The test enters town from the menu and goes back with Command8. After one event-loop step it checks that windowHandle is null. It then re-selects the game and checks that the screen is visible with a window again, the size is unchanged, and Command1 is visible.